The IT module writer in the test support code always gives every channel an initial volume of 64. There is no way to build a test module with a different per-channel volume, so tests cannot check how the player handles IT channel volume. Module authors in tests need to be able to set it.

Today `write` fills the 64 channel-volume bytes at offset 128 of the header with the constant 64. This happens right after it copies `m.channelPan` into offset 64. The `Module` struct stores pan per channel but has no field for volume. So any test that wants a quieter channel would have to patch the output bytes by hand. I want channel volume to work the same way as pan: a 64-entry `std::array<uint8_t, 64> channelVolume` on `Module`, which `write` copies straight into bytes 128 to 191.

The default has to match the current output. The constructor fills the array with 64, so existing tests still produce identical files. I prefer that over leaving the field uninitialised, because an uninitialised std::array of bytes would hold garbage. The writer does no range check, which fits how it treats pan. A new player test should set one channel's volume below 64 and check the resulting output volume, while untouched modules keep full volume.